On the B737 ND, the airport, navaid and fix layers draw their labels without regard to the route overlay. The route overlay already labels the active plan's waypoints, so an airport or navaid on the plan can be labelled twice. Layer labels can also land on top of the route's idents. The B737's layers should treat the plan's records from some index onward as the route's to label, and leave those unlabelled. Their other labels should keep clear of where the route's idents were drawn, as the MD-11 ND already does.

Today the airport layer's inner drawing routine takes a boolean route_labelled. It skips any record for which on_active_plan(r) is true, whenever either the member's own m.route_labelled or that argument is set. The B737 entry point, draw_b737_nd_airports_layer, takes only the surface and graphics. It calls draw_self_framed with no keep-clear boxes, and draw_self_framed always passes false for route labelling. The B737's airport labels therefore never defer to the route and never avoid it, even though the route overlay places its own idents.

A plain boolean is too coarse for the B737. Its route overlay labels the legs from the active leg on, and labels the previous fix only when the entry is not DCT. Records earlier in the plan are not labelled by the route, so the layer should still label them. "On the plan at all" would wrongly suppress those. I'll replace the boolean with an int32_t route_labelled_from, where -1 means none and a non-negative value means the plan's records from that index onward belong to the route. The skip then becomes on_active_plan(r, route_labelled_from), which assumes an on_active_plan overload taking a starting index exists or gets added alongside this. That needs a look. The member-level m.route_labelled keeps its existing whole-plan check, so members that set it behave as before.

The callers adapt. DU1000 and Proline 4 passed false, so they now pass -1. The C-17 MFD passes its own boolean through as route_labelled ? 0 : -1, where 0 keeps "whole plan" meaning. draw_self_framed gains route_labelled_from with a default of -1, so the MD-11 and other self-framed callers are unchanged. It forwards the value and already converts keep_clear with boxes_in_frame. The B737 entry point gains route_idents and route_labelled_from and passes both through. The header gives them defaults of {} and -1, so existing call sites still compile.

The same shape goes into the navaid layer, whose self-framed view gets route_labelled_from set on it. It also goes into the fixes layer's declaration. On the producer side, b737_nd_route_overlay_draw returns its placed idents, boxes plus the starting index, so the gauge can hand them to the layers. The B737 gauge's draw routine then has to call the overlay before the layers, or at least capture its result, and pass the boxes and index along. I still need to check the draw order there, because the boxes have to exist before the layers draw.

On edge cases: with no valid plan the overlay places nothing, and the caller should pass -1 with empty boxes. If the previous fix is labelled, the overlay records it at fpl_active_index - 1. The starting index then has to cover that record too, or the layer would label it again. I need to confirm what index the placed-idents structure reports in that case. The keep-clear boxes are in design units about the map's centre, the same convention as the MD-11's, and boxes_in_frame maps them into the layer's frame.

For testing, the ND picture test now runs a label-layout check over each display's recording and reports faults. That should pin down that no layer label overlaps a route ident, and that no plan waypoint from the route's starting index is labelled twice, on a sample flight with an active plan. A case with an earlier, passed airport on the plan should show that the layer still labels it.